Once a calculation has been made with the Formula tool, there is no way to change its formula; the only option is to delete it and rebuild it. Clicking an existing calculation again with the Formula tool should reopen it, with its objects named a and b again and its current formula in the panel. Confirming an edited formula should update that same calculation and its displayed value, without creating a new one.

The end-to-end test already builds a calculation from two measures, moves one of them, and checks that both the shown number and the pixels inside the calculation's text frame change. After that the test has nothing to say about the calculation. I want the Formula tool, picked from the palette again, to treat clicks on an existing calculation as a way back into editing it. The first click brings the first object back as a, so the formula field reads "a". The second click adds b, giving "a+b". Typing "*2" and pressing Return should then write "a+b*2" back into the existing object. I read that stored text from `calc->parents[calc->nbparents]`, probably where the formula lives, and I still need to check that storage and its ownership in the tool code.

Reopening has to be recognised from the click target itself, so that `only(fig, &classe_calculate)` still returns the same `calc` rather than a second calculation. It also means the old formula string must be freed or replaced, not leaked. The test should pin down three things: the field text after each click, the stored formula, and the recomputed value, which should equal the first value plus twice the second within 1e-9.